Validating physics dependency data is slower than it should be. Each definition's checks and list references are verified against the named object types found in its object path. Today that path is parsed into a freshly allocated set of strings on every call, even though consecutive calls almost always use the same path. Then the set is compared again for every check. The wanted outcome is that consistency checking produces exactly the same warnings, with missing context types still reported in ascending order, while avoiding this repeated parsing and allocation.

Today `namedTypesFromTypePath` walks the object path component by component. It takes the text before any ':' as the type and keeps the types that are in `m_namedTypes`. It builds a `std::set<std::string>`, so every call allocates one node and one string per named type. `verifyObjDependChecks` and `verifyParamValChecks` each call it once and pass the set down through `verifyCheckMap`, `verifyListMap`, `verifyCheckVec` and `verifyListVec`. There `missingContext` runs a `std::set_difference` of each check's or list's required context against it. A definition's own checks and its parameters' checks are verified one object path after another, so the same path is re-parsed and a new set is rebuilt each time. That is wasted work in a validation pass that runs over the whole dependency store.

I want two things: no per-call node allocation, and no rebuilding when the path has not changed. The named types are already substrings of the path, so string_views into the path would do. Views need storage that outlives the call, though, and the `typePath` argument does not. So I keep a mutable copy of the last path, `m_lastPath`, and a sorted, de-duplicated `std::vector<std::string_view>` of views into that copy. A flag marks whether the cache is valid. On a hit, when the flag is set and the path is equal, I return the cached vector by const reference. On a miss I clear the flag, copy the path, clear the vector, and scan the copy rather than the argument. Then I sort, run unique and erase, and set the flag at the end. I considered an `std::set<std::string_view>`, but it still allocates nodes. A sorted vector gives the same ascending, each-once ordering, and lookup stays logarithmic by binary search.

`missingContext` now takes the vector. It loops over the required `std::set<std::string>` in ascending order and keeps each type that `std::binary_search` does not find. The result keeps its ascending order, exactly as `set_difference` produced it, so warning text and order do not change. Comparing `std::string_view(type)` against views gives the same ordering as comparing strings.

There are subtle points. The returned reference is only valid until the next call, because a miss overwrites `m_lastPath` and the views. The callers hold `available` only within one verify call, and the helpers make no nested call, so that is fine. I note the rule in the header comment. Because the scan reads `m_lastPath`, the views survive even if the caller's string goes away. Assigning `m_lastPath` can reallocate its buffer, but the vector is cleared before the scan, so no stale views remain. Empty components and a trailing slash behave as before, and so do duplicate types, which unique collapses. An exception thrown mid-scan would leave the flag false, so the next call rebuilds.

The change also affects the class's promises. Const operations now keep state, and the class comment must say so: a cache of the last path's named types, still usable from one thread at a time. The helper signatures in the header switch to an `Available` alias, and the three mutable members go in after `m_dataSource`. Copying the verifier copies the cache. The copied views would then point into the source object's `m_lastPath`, not the copy's. I should check whether verifiers are copied after use, and otherwise make copies reset the cache.

A test should check that the missing-context warnings are unchanged and ascending when a path repeats a type. It should verify two different paths in a row and then the first again, making sure the cache does not report stale types. It should also cover a path with empty components and one where a component has no ':'.